When the program log cannot be written, for example because the disk is full, the failure is not handled well while the monitor polls and logs every read. The failure should be reported once, as a notice that does not wait for a click, and it should stay visible in the window caption. Polling has to keep reading the same number of words per pass as before. When the log becomes writable again, lines should start appearing in it again. This matters because a full disk must never stall or flood the live monitoring of a device.

Today the monitor polls rows and, when "only" filtering is off, every read goes into the program log. I do not yet know exactly what happens when a write to the log fails, and that still needs a look. There are three likely ways it goes wrong: the failure is reported again on every line, a modal box blocks the poll loop, or the logger stops writing and never tries again. Any of these would lower the reads per pass or leave the user with no log after space frees up.

What I want is a logger that notes the first failure and reports it once through the non-blocking notice path of the prompter. The message should start with "Write log to file FAIL! ", followed by the path, a colon, and the reason. I also want the same text kept in the main window title so the failure stays visible. After that the logger keeps trying to write each line. When a write succeeds, it clears its failed state, so a later failure can be reported again. I prefer this to disabling logging after the first error, because that would never recover. I also prefer it to a modal message box, because a box that waits would stall polling.

To test this without actually filling a disk, I replace the log file with a symlink to /dev/full. Every write then fails with ENOSPC, while opening the file still works. Removing the symlink acts as space coming back, and the logger should create a fresh file. One edge case is that the logger may hold an open handle. If it does, it has to reopen the file per write or after a failure, otherwise it would keep writing to the old handle. That part still needs checking.

The test opens a monitor watching 4 rows, unticks chkOnly, and measures reads per pass. It then swaps in /dev/full and waits for a notice, measures again, removes the link, and waits for a log line containing " : ". After that it checks four things: reads per pass stay equal before, during and after the failure; there is exactly one notice with the expected prefix; there are no modal messages; and the caption contains the notice.